The skin movie's new script, which makes a butterfly follow the cursor and keep inside the frame, needs objects and arrays that a script creates itself. The engine's values have no such kind today, so the basic conversions do not know how to handle one. An object would turn into an empty string, and it would not even equal itself. Script-made objects and arrays should convert the way Flash converts them. They should count as true, and they should compare by identity. An array should print as its elements separated by commas.

This file holds the plain conversions every value goes through. ToString returns a fixed text for clips, builtins and functions, and an empty string for anything it does not list. ToBoolean counts clips, builtins and functions as true. LooseEquals compares two values of the same kind by serial, name or function pointer. Otherwise it falls back to strings or numbers. Once the value variant gains an object kind, none of these know it. ToString would give "". In LooseEquals an object compared with itself would fall through to ToNumber on both sides. That gives NaN, so it would be unequal to itself, and StrictEquals inherits the same result.

I add an object branch to each one. Any object is true. Two objects are loosely equal only when they point at the same ScriptObject. A plain object prints as "[object Object]" and an array prints its elements joined by ",". The interpreter's own Str and Num look for a script-defined toString or valueOf first and only then fall back to these. So the functions here stay free of any call into script code, which they could not make anyway. The joining is a new free function declared beside the other conversions, because array methods in the interpreter will probably want it with other separators. The value header only forward-declares ScriptObject, so this file has to include the object header to reach IsArray and Elements.

The risky part is recursion. An array can hold itself, or two arrays can hold each other, and ToString on an element calls back into the join. I skip an element that is the array itself, so it prints as nothing between its separators. For longer cycles and for merely very deep nesting, I keep a thread_local depth counter. Once it reaches 16, the join returns an empty string rather than going deeper. Elements are converted with plain ToString, not through a script toString.

Tests should check a few things. A flat array prints comma-separated, and a nested array flattens into the same commas. A self-containing array and a mutually nested pair both finish. An object is true and equal only to itself. Beyond that, the skin movie test with a moved cursor exercises the whole path end to end.